The live cut-open benchmark only measures recovery after a reboot that happens while the live page is already up and recording. It never covers the case where the camera is already misbehaving when the page opens, by trickling or sending junk from the start. In that case the program today just gives up with "the camera does not record" and measures nothing. I want that first start to be reported as its own cycle, with the same two timings as the reboot cycles. If the camera never records within the wait, the run should say so in its output and stop cleanly.

Right now main() shows the CLiveDlg page and waits up to 60 s for Written(id) to be non-empty. If that fails it prints to stderr and returns 1. Only after that does it print the header and run cycles 1..cycles. Each of those calls proxy.Reboot(), starts a fresh QElapsedTimer, waits s.behaviour.forMs, and then times from the return to the first picture in the cell and to a new file on disk. The start of the page is never measured. A source that is bad from the outset counts as a setup failure, when it is exactly the scenario worth timing.

I'll turn the start into cycle 0. I print the header before the reboot and the page, and note that 0 means the first start and −1 means none within 60 s. Then I call proxy.Reboot() before the page exists, so its bad span begins as the page comes up. I start the timer right then and construct and show the page. The loop runs from 0. For c > 0 it reboots and restarts the timer, as before. The wait becomes forMs minus what has already elapsed, clamped at zero, because building the page and InitPage eat into the bad span on cycle 0.

I drop the upfront recording check rather than keep it. Keeping it would push the measurement past the interesting moment. Its job moves to the onDisk result: if cycle 0 (or any cycle) gets −1 on disk, I break, because later cycles would tell nothing more. For cycle 0, before is empty, so any written file counts as a new one.

One edge is that the cell pointer taken at the top of the iteration may be null or replaced while the page starts. So I fetch CellFromCamera(id) again after the wait, before reading FramesPainted(); the existing null check remains. A run should show a row 0 for both trickle and junk, and the following rows should be comparable to the old ones.